When a dialog opens while the player is still holding the key that opened it, the key keeps auto-repeating into the dialog. A held letter fills the first edit with copies, and a held Enter can act on the dialog at once. Clearing the queue when the dialog opens only removes messages already waiting, not repeats that arrive afterwards. Repeats of a key that was already down when the dialog opened, and the text they produce, should be ignored. Releasing that key and pressing it again should work normally, and so should every other key.

Before sending WM_INITDIALOG, RunModal calls DropEarlierKeys, which discards key and text messages already in the queue. Its comment says this covers a player still pressing the button that opened the dialog, but it does not. While the key stays down, Windows keeps generating auto-repeat WM_KEYDOWNs, and for a character key each one brings a character. These arrive after the queue is drained, so OnKeyboard and OnTextEvent treat them as input for the dialog. I need to correct that comment so it only claims to handle typed-ahead keys.

My plan is to record which keys are physically down at the moment the dialog opens. Right after DropEarlierKeys I scan virtual keys 1 through 255 with GetAsyncKeyState and store each one that is down in a new cDlgWindow member, heldAtOpen. In OnKeyboard, a key in that list with a down event and bit 30 of keyFlags set is a repeat of the old hold, so I drop it. I also set bDropNextText so that OnTextEvent discards the committed character that follows. Any other event for a listed key, either its release or a fresh press with bit 30 clear, removes it from the list. A release then returns early, and a fresh press goes through normal handling. Every real key-down clears bDropNextText, so a stale flag cannot eat text from a different key. Uncommitted composition updates still go through. RunKeyboardHooks still runs first, so the key table keeps seeing the key as held.

I considered two simpler options. Ignoring all repeats would break holding Backspace or the arrow keys inside the dialog. Waiting until every key is released before accepting any input would block unrelated keys. Tests should cover these cases:
- Open the dialog with a letter held and with Enter held: neither types nor activates.
- Release and press the same key again: it does act.
- Press another key while the original is still held: it types normally.
- Hold Backspace inside the dialog: it still repeats.